Zip members packed with LZMA, XZ, Zstandard or PPMd make the unpacker allocate whatever memory the member's header requests, which can reach gigabytes. That undercuts the archive reader's memory budget. Only members whose unpacking needs a small, fixed amount of memory should be read: stored, deflated or bzip2. Any other zip member should be reported as a problem.

Today Walk::entryProblem turns away an entry that is not a regular file, one that is encrypted, one that is empty, and one whose declared size is over m_limits.memberBytes. Nothing there looks at how a zip member is packed. The memory budget relies on a fixed term, kArchiveFixedBytes, plus a per-input-byte term. LZMA, XZ, Zstandard and PPMd size their window or model from the member's own header, so a tiny member can break that estimate. libarchive has no direct per-member method query that I want to depend on, but archive_format_name reflects the current member's method in the format name, e.g. "ZIP 2.0 (deflation)". So I match the suffixes "(uncompressed)", "(deflation)" and "(bzip)", and only when level.kind is Kind::Zip. Gzip and other levels keep their current handling. This is an allow-list, so any method added later is rejected by default. I run the check after the encryption test, so an encrypted member still reports "zašifrováno", and before the empty and size checks. The rejection message is "nepodporovaný způsob komprese".

bzip2's unpacker needs just under 4 MiB, more than deflate, so I raise kArchiveFixedBytes from 16 to 32 MiB and update its comment. Tests should pin three things: deflated and stored members are still delivered, a bzip2 member is delivered, and an LZMA or XZ member gets the new problem text. The test helpers probably need some tidying while I add those rows.